On the billing screen the amount cell accepts almost anything. Text after a number is dropped, text alone becomes zero, and extra decimals are cut off rather than rounded. A comma typed as the decimal mark, a negative amount, an exponent or a figure too large for the column does not cleanly refuse the entry. A due date before 1753 gets past the cell too. The result is bills saved with amounts nobody typed. An unreadable amount or out-of-range date should be refused with a clear message. The cell and the stored bill should keep their old value, and the message should appear only once.

Today the shared detail-grid conversion reads an amount cell leniently. " 7.1 EUR" becomes 7.10, "abc" becomes 0.00, and "12a.567" in the amount editor ends up as 12.56, so the digits are truncated, not rounded. The billing screen uses that grid for its bills, so a slip of the keyboard turns silently into a different stored amount. Due dates are checked for being real dates like 31-12-2024, but nothing stops a year such as 0999. The database probably cannot hold that, since the range the messages will quote starts at 01-01-1753.

The rule I want is strict. An amount is plain digits with an optional point and up to what the column holds, 9999999999.99, with commas allowed only as group separators, as in "1,234.56". Anything else is refused with "Invalid Amount" and a line giving those examples and bounds. The cell goes back to what it showed, "5.00" in the test, and the cursor stays on the refused column. I am refusing rather than guessing because a comma as the decimal mark, as in "12,50", is ambiguous: reading it as 1250 or 12.50 could each be wrong. Negative amounts and exponent forms like "1e308" have no place on a bill. Emptying the cell stays allowed and stores 0, which matches the old empty-cell behaviour.

Rounding needs care. Values such as 1.005 and 10.075 have no exact binary form and sit just below the half cent, so naive double rounding gives 1.00 and 10.07. The test pins 1.01 and 10.08 both in the cell and in the saved bill, along with "12.5" showing as "12.50" but stored as 12.5. If rounding goes through a double anywhere in the path from editor to save, these rows should catch it.

There is a second trap around the message itself. A real message box takes the focus from the open editor, and losing the focus makes the delegate commit once more. That second commit would run the same check and show the refusal again. The fake message service has an onShow hook, so I can copy that by moving the focus to Exitbtn while the box is up. Then I check that exactly one message was shown, that the cell still reads "5.00", and that no index widget is left open on the cell, meaning the editor really closed.

For dates, the due-date cell should refuse "01-01-0999" with "Invalid Due Date" followed by "Dates run from 01-01-1753 to 31-12-9999.". It should put back "01-01-2024", keep the cursor on column 3, and save the bill unchanged. The same range text is used on the report date fields, so the wording has to match exactly.

Every amount case in the test ends by clicking Editbtn. It then checks for "Data has been saved" and compares the bills() string, so a refused value can never reach storage even if the cell looked right. The message checks also look at the box itself: no icon and only an Ok button. The detail-grid tests need to change with this as well. The lenient rows go away, refusal on save is expected for unreadable cells, and "12.565" in the editor now rounds to 12.57.